Two test fixtures each carry their own copy of the helpers that list an account node's child message keys, texts and images in the tree. Several benchmarks likewise duplicate /proc/self/status parsing and CPU-time code. The copies can drift apart. Each fixture should get these tree queries from one shared place, so the tests read the same way and a fix lands everywhere at once.

In this fixture, messageKeys walks the children of an account's node: it starts at tree.firstChild(key(index)) and follows tree.next until the key comes back empty. messageTexts and messageImages then map those keys through tree.text and tree.image. The other fixture has the same three bodies word for word. I want one set of free functions that take the tree and a parent key and return the keys, texts or images in sibling order. I'll put them in a shared test support header next to the other support helpers, inside the testing namespace. The fixture methods stay as one-line wrappers. That keeps every existing test call such as messageTexts(0) unchanged, and the fixtures still own the mapping from account index to NodeKey.

The behaviour has to stay exactly the same, including the empty-key end of the walk and an empty list for a node with no children. Existing expectations on order and contents should pin this down. I still need to check that the tree type in each fixture is the one the shared functions take. The benchmark cleanup is separate and only moves memory and CPU figures into a shared header.